When the device on the serial line stops taking bytes, a write in progress keeps the reader thread from reading. Meanwhile any thread that only asks whether the port is open waits behind that write. The read side should keep going while output waits for room. A write that never finishes should be given up when its time runs out, and asking whether the port is open should never wait.

Two smaller gaps: a failed open gives only the fixed "port busy" text, so a missing device looks the same as a busy one. And when a program attaches to or leaves the other end of a virtual line, the owner is not told, so a half-received frame can swallow the new program's first requests.

Today `IsOpen` takes `portLock` and asks the backend, and `portLock` also guards each write. The backend's `Write` is documented to write all of the bytes within the write time-outs. So a device that stops draining probably keeps the lock held for the whole time-out, and every `IsOpen` caller waits on it. The reader thread drives `WritePending` itself. While it sits in that blocking write it cannot read, so the receive side stalls exactly when the line is congested. `TransmitDue` only answers whether `txLength > 0`, which gives the reader no notion of a write that is half done.

I want the reader thread never to wait for room inside a write. The backend gets a `WriteSome` that takes what the device accepts and may fall short. The port remembers the remainder with `outputWaiting` and an `outputDeadline`. `TransmitDue` becomes `Output()`, which returns a `PendingOutput`. That answer is either "due" for a fresh queue, or no fresh work plus the deadline when a partial write is waiting. The deadline goes into `WaitForWork`, where room in the device counts as Transmit, and so does the deadline passing, so the rest can be given up. I also considered leaving `Write` alone and shortening the time-outs. That still blocks the reader for the shorter time and loses bytes more eagerly, so the non-blocking path is better. The plain `Write` stays for ports used without a reader thread. A new write starts only once the buffer has emptied, so ordering holds.

For `IsOpen`, I keep an atomic `deviceOpen`. It is stored with release ordering right after a successful `backend->Open` and after `backend->Close`, and loaded with acquire. That way it needs no lock and never waits. The header comment now says that `IsOpen` and `StopReader` need no lock, and that a write never waits for room while holding `portLock`.

Every place that discards queued output has to clear `outputWaiting` as well, or a stale deadline would outlive its bytes. Those places are `SetupPort`'s reset, `WritePending`'s failure path, and `SendBlock` when the queue overflows. In `SendBlock` on the reader thread, I first try `WritePending`. If the queue still has no room afterwards, because the device took nothing, the newest block replaces the queue just as it does for other threads. `SetupPort` gains an out parameter filled from `SystemErrorText(-1)` when `Open` fails. `OpenPort` appends that reason after the existing fixed text, which operators already know. The new `Wake::PeerChanged` sits after Stop and before Received, because the waiting bytes may be the new program's first. The reader turns it into a virtual `OnPeerChanged` on the reader thread, which the engine can override to drop an unfinished frame. The callback list in the threading comment needs it too.

Tests should check several things. `IsOpen` returns promptly while a write to a stalled backend is outstanding. The reader keeps delivering received bytes while output waits. The remainder is written once room appears, and dropped once the deadline passes, leaving `outputWaiting` false. A peer change is reported before the bytes that follow it. An open failure's message carries the system's reason after the fixed text.